Two X11 test files each carry their own copy of the same workaround. The main window ignores clicks for a moment after a profile is opened, so clicking Save can produce nothing, and both copies click repeatedly until a new window appears. The loops are identical and must be kept in step by hand. I want this behaviour defined once, in the shared session helper, so both tests rely on the same retry logic.

In the shared-profile test, the lambda nextWindowOfSave snapshots session.Windows() before clicking. It then clicks the Save item and waits two seconds for a window that was not in that snapshot. If none comes, it catches std::runtime_error and tries again. On the third failure (attempt == 2) it rethrows. NextWindowOfSave in the other test fixture does exactly the same thing. The reason for the loop is that the main window drops clicks for a moment after an open. That is a property of the application under test, not of either test, so the helper belongs on X11Session next to ClickItem. I'll add a method there that takes the window, the item rect and the wait description, and returns the new window.

The snapshot is taken once, before the first click, as it is now. That way a window that shows up late after an earlier click still counts. The timeout stays at two seconds and the limit stays at three clicks. The header comment should say so, and should give the dropped-clicks reason. The session source spells the timeout as std::chrono::seconds(2), so it doesn't need chrono literals. In this test file the lambda was the only user of those literals, so I drop <chrono> and the using-directive. In the fixture I make NextWindowOfSave a one-line wrapper, but I need to check whether anything else in that file uses `2s` before removing its includes. The existing tests already cover the behaviour: Save after an open must still reach the Save As dialog.